When a test run is started from the start records JAR and the test cannot be fetched (for example because the agent's HTTP client is missing), mvVmStartMIDP returns 0, but nothing confirms that the user is told why. The run should trace a clear, specific line such as "The test could not be fetched (-2): the descriptor could not be fetched." so that someone reading the trace can tell that a fetch failure stopped the run, rather than the run ending silently. The midlet suites test should check this message for that case.

Today the table-driven test TestRunOfTheStartRecordsJar checks each case only by its name, class, fetch setting, JAR reader, heap size, kvm_main result, VM parameters, expected return value and whether kvm is reached. For the case "a test that cannot be fetched" it expects a result of 0 and that kvm is not reached, but nothing checks the diagnostics. A silent failure and a properly explained one pass the test the same way, so the message can regress without anyone noticing.

I want each case to be able to name one line the run must trace. I'll add an optional `traced` field to the case struct, defaulting to nullptr, so every existing aggregate-initialised entry keeps compiling and needs no edits. Only the fetch failure case fills it in, and I'll spread that entry over several lines to keep it readable. The expected text is "The test could not be fetched (-2): the descriptor could not be fetched.\n". The -2 code and the wording have to match what the fetch path actually emits. I still need to check that path, and adjust it if it does not already trace exactly this.

To capture the output I'll use TraceSetCapture from platform/trace.h, which needs a new include. The callback receives one character at a time plus a user pointer, so a lambda with no captures, which converts to a plain function pointer, can append to a local std::string. I'll install it right before mvVmStartMIDP and clear it with nullptr right after, before the run hooks are restored, so capture never spills into later cases or other tests. I'll do the check with find rather than equality, because other lines may be traced around the message and I only care that this one appears. On failure, the message will print the case name and the whole captured trace, which makes a mismatch easy to diagnose.

One edge case is that an assertion fails between installing and clearing the capture. But EXPECT_* does not return early, so the capture is always cleared. The test should pin down the exact message text, including the trailing newline, so that the error code and the descriptor wording stay stable.